Queue lists often carry blanks and tabs around their URLs. Today the line reader stores those blanks in the fixed line buffer, so an entry whose own text fits can still be reported as too long just because of indentation or trailing spaces. Callers also have to work out for themselves whether a line is a "*" header. Lines after an early Ctrl-Z end mark disappear without any trace. I want entries read without the blanks around them. "Too long" should mean only that the entry itself does not fit. A line whose first character is "*" should be flagged as a header. The non-blank lines left after the end mark should be countable so the batch can log them.

ReadQueueLine copies every character of a line into the buffer until it has bufferBytes - 1 of them. After that it sets tooLong and drops the rest of the line. It flags "<" and NUL, and it stops at a Ctrl-Z, which it puts back so the end stays the end. Blanks are treated like any other character, and TrimEntry runs only afterwards. Leading blanks therefore use up buffer room. A URL that exactly fills the buffer but sits after six spaces is cut short and marked too long, even though trimming would have left it whole. Trimming after the read cannot fix this, because by then the tail has already been thrown away.

I plan to make the existing body a static ReadLine that takes a trimBlanks flag. ReadQueueLine keeps its behaviour by passing 0, and ReadQueueEntry passes 1. When trimming, a blank that comes before any non-blank is skipped and never stored. A blank after that is stored if there is room, and if there is no room it is dropped silently, so a trailing blank never sets tooLong. At the end, stored trailing blanks are cut off. Only a non-blank that does not fit sets tooLong. The edge I need to get right is the case where the buffer fills with interior blanks and a later non-blank is then lost: that is a real overflow, and tooLong does get set there. Blanks between words stay as they are, so "a b" reads as "a b", and a line of nothing but blanks reads as an empty entry.

isHeader is set from the first character of the line that is not the Ctrl-Z mark. That is the raw first character, so a line starting " *" is not a header but "* 1.0" is. The flag is set in ReadLine, so both readers report it. The other file's QueueLineStopsBatch probably relies on it in place of its own test of the line.

For CountLinesAfterEndMark, the reader leaves a Ctrl-Z put back in the stream. The function reads that mark first, and if what it reads is not a Ctrl-Z it returns 0. Otherwise it counts lines that hold anything other than blanks, tabs and further Ctrl-Z characters. It treats each '\n' and each '\r' as a line end, which is fine because a "\r\n" pair just ends one counted line and then an empty one. A last line with no line break also counts. BeginBatch should call it at the end of the list so the skipped lines can be logged in one line, and the batch code should use ReadQueueEntry. I still need to check every other caller of ReadQueueLine.

Tests should cover these cases: blanks around an entry; a line of only blanks; a buffer-filling URL after one blank and after several, which must not be too long; trailing blanks past the buffer, which must not be too long either; a real overflow; headers with and without a leading blank; and the count after Ctrl-Z. That last case should include blank lines, CRLF line ends, repeated Ctrl-Z and a missing final newline. The fuzzer can compare the reader against a plain trim-then-truncate model.